When a panel call fails, the failure's "description" field sometimes carries a one-line error text whose sentence promises an elaboration that never follows. The panel's failure reports should drop that dangling promise, the same way the formatted error text already does, so users aren't pointed at detail that isn't there.

CallFailure takes the driver's error text through zuvexaiq::TakeErrorText, falls back to StatusMessage when that is empty, and puts the text verbatim into the JSON "description". The report code already has a helper, WithoutElaborationPromise. On a one-line text it cuts the sentence that mentions an elaboration, and it is used by the error-text formatting. But it sits in an anonymous namespace, so the panel cannot reach it. Writing a second copy of that string surgery in the panel would let the two drift apart. Instead I'll take it out of the anonymous namespace, declare it in the report header with a comment, include Report.h here, and wrap the description with it.

The helper works only on one-line texts. It looks at the text up to the last character that is not a space or newline. A multi-line elaboration should therefore pass through untouched, and so should the StatusMessage fallback, which probably has no promise in it. A test should cover three cases. A one-line text with the promise loses only that sentence. A text with real following lines keeps the sentence. "function" and "status" are unchanged.